The master's book window shows a view's preview in the background, and shows the reason when a view is refused unread. Printing does not. Each printed page's picture is decoded on the window's thread, so the window stalls while it prints. A refused view is printed as the same bare placeholder as an entry that is no picture, with no word of why.

I want printing to load pictures the way the preview does. A refused view's page should carry its refusal message, as the preview already does. The other picture windows should share this behaviour.

Today LDM builds its own ChargementVue and connects its `chargee` signal to a lambda. That lambda puts the refusal text in `m_image1` when the image is null, and the pixmap otherwise. For the text to read well, the label is set to word wrap and plain text. `apercu` clears the label and then asks the loader for the view. `imprime` hands `imprimerChoisis` a single per-page callback. That callback builds the path itself and calls `PageImprimee::image` synchronously. It then passes the image, the text and the name to `LivreDuMaitre::dessinerPage`. Two things follow. The decode runs on the window's thread during a print run. And whatever refusal the loader would have given is lost: a null image there just becomes the placeholder. Imprimante, OrmoWMF, Renumeroteur and ConverteurDimage each wire up their own version of the same label plumbing, and some of them still decode synchronously under a `Sablier`.

I want one helper that owns a label and fills it. Its `montrer` takes the path, a policy for when the file is unreadable, and for LDM the size. The policy can empty the label (Vider) or keep the former picture (Garder). LDM's preview already clears before loading, so Vider keeps its behaviour. I drop the word wrap and plain text settings here on the assumption that the helper sets them when it writes a refusal. That needs checking, or LDM's refusal text would wrap badly or be read as rich text.

For printing I move the decoding out of the page callback. `imprimerChoisis` receives a second callback that only gives the path for a row. It then hands the page callback a ready `ImagesImpression::Image`, which carries the image, the refusal and, for Imprimante, the natural size. That lets the print cadre load the pictures ahead, off the window's thread. This is better than keeping `PageImprimee::image` and adding a refusal out-parameter, which would still block. `dessinerPage` gains a refusal argument so that a refused view's empty place names it. An entry that is no picture still gets the plain placeholder. The name is still read from the list row, and the text still comes from `m_text1`. The signature change to `imprimerChoisis` means Imprimante must change in the same step. There, a null image with an empty refusal still prints no page, and a refused view prints its empty place.

Tests should pin down four things. A refused view's preview shows the refusal text, and its printed page receives that same text. A file that is no picture prints the placeholder with no refusal. Choosing an unreadable entry after a good one leaves no stale picture in the preview. Each printed page uses its own row's path, never the picture the preview last held.